The pointer-readout test in the chart window tests is too weak to catch regressions. With a single flat curve it accepts a readout for any point, and it only checks the channel name and the value. The history storage is being reworked to keep full-rate rows in a ring and find rows by time, so the test must prove that the readout names the exact nearest sample, including its timestamp.

The current test feeds sixty one-second samples of channel 1 at 25.0 and moves the mouse to the centre of the plot area. It then only checks that the readout starts with "第一通道" and ends with "25.0". On a flat line every sample matches that, so a lookup that returns the wrong row would still pass. That is exactly the kind of bug the ring buffer in ChannelHistory could bring in: an off-by-one in row() wrapping, or in the binary search in firstRowFrom. The test needs to aim at one known sample and compare the whole string, including the HH:mm:ss.zzz time.

I map the point at kStartMs + 30 s, value 25.0, to a pixel with chart->mapToPosition against the first series. I offset it 20 pixels downward so the match has to be the nearest point, not an exact hit. Then I send a QMouseEvent directly to the viewport. Doing that puts the event at the exact sub-pixel position, which QTest::mouseMove, taking an integer QPoint, cannot. The expected text is "第一通道  %1  25.0", filled in with the local-time formatting of that timestamp, and it is checked with QCOMPARE so a failure shows both strings.